Deleting several messages at once from the Unsent list (the queue of messages to be sent later) handles them one by one, and the queue file fMessage.dat is read and rewritten once per message. If something fails partway, some of the selected messages are gone and others are still queued. The user cannot easily tell which. Deleting a multi-row selection should change the queue in one rewrite: either every selected entry moves to Trash, or, on failure, every one stays queued. Two equal entries should each go, and each should get its own Trash copy.

In `mnuDeleteMessage_Click`, each selected row in the Unsent case sets `loopIndex` and calls `DeleteUnsentMessage`. That call reads the `QueueStore` fresh. It finds the entry again with `EntryLocator::matching(entryNumber, r.entryLines)` and calls `takeOutToTrash`, which rewrites the queue and stores a Trash copy for that single entry. Every failure goes into `failureReport` and the loop keeps going. So a selection of N queued messages means N separate read-and-rewrite cycles. A failure on the third leaves the first two already in Trash. Non-queue folders share the loop but have no such problem, because each file is moved or erased on its own.

I'll add `DeleteUnsentMessages(rows)`. It builds the list of locators for all the rows first, reads the queue once, and hands the whole list to one take-out-all operation on `QueueStore`. That operation has to exist: it locates each entry in the queue as the earlier ones leave it, writes fMessage.dat once, and reports a single status. For its Trash copies I'd rather not call `saveTrashCopy` in a loop. The message filing code can split that function into an `addTrashCopy` that adds to a `StoreGroup` and a commit. Then all the copies are stored together, and equal entries can get distinct names. `DeleteUnsentMessage` stays as a thin wrapper over the new function with `{loopIndex}`, so whatever else calls it keeps working. The click handler branches on `unsent` and leaves the per-file loop for the other folders as it is.

Edge cases. A row past the end of `sortedRows`, or a negative row, stops the collection, matching the old loop's `break`. A key that doesn't parse as a number is skipped. If no locators result, or the queue can't be read, nothing happens and the function returns an empty string, as before. Entries that were sent or removed in the meantime simply match nothing. Because each locator is resolved against the queue after the earlier removals, two selected rows with identical lines each remove one entry, not the same one twice. I return `taken.error` only when the status is Failed. In that case the whole rewrite must be abandoned, so every entry stays queued.

A test should select several queued rows, including two equal entries, and check these things: which entries remain in fMessage.dat, the Trash file names (the second equal copy named a second later), the rows left, and the selection afterwards. It should also cover selecting every row, one entry being taken out before the delete runs, and Trash being unwritable, where all five entries must stay queued.